When the point group search fails, or the operations it finds do not map the atoms, symmetry quietly falls back to C1. The only trace is a warning line on the listing, and the result carries no reason. Callers and users need the result to say that it fell back and why, in plain words. For example, when a molecule is too small for the search, it should tell them to scale the coordinates up. The listing warnings must stay exactly as they are.

Today `search_pass` runs `getsym`. If the status is not ok it warns "Error determining Point Group - Switching off Symmetry", resets the result to the trivial group with one identity operation, and then calls `settle_operations`. That call can warn again about equivalent atoms and fall back too. The only outcome is a bool, so the specific `Status` is lost once the pass returns. I'll add a `fallback` field to `SymmetryResult`, defaulting to ok. `search_pass` records the search status in it. If mapping fails afterwards, it becomes `no_image`, so the mapping failure wins over the earlier status because that is the reason C1 finally stands.

A free function builds the plain-word text from a fixed prefix and `failure_text` of the status, and returns empty when the fallback is ok. I'm keeping this in a helper instead of changing the warning strings. The two warnings only move to named constants with the same text, so existing listings don't change. A test should run a tiny water-like molecule with thrsym 1e-6 and check several things: label c1, fallback `coincident_atoms`, the exact text, the point group warning twice on the listing (one per search), and empty text for a fresh `make_result`.